After a run there is no way to ask which tool number and feed rate were in force at a given plotted node. The answer should match what the program itself wrote, so that a move picked in the view can be labelled with its own T and F and not with whatever values were last seen at the end of the program.

Right now NcJob records tools and feeds only in FeedSlots, the list of the ones a program used in the order they first appeared. That is enough for colouring and for the statistics, but it cannot tell me which T and F applied to one particular node. The interpreter knows tool_ and feed_ for each block as it runs, and then the information is lost. So I want a record, kept per run, of where the tool or feed changed. I want it keyed by node index and not copied onto every node, because changes are rare and nodes are many.

The interpreter, right after it handles T, should call set with nodes.lastnode() + 1 so that the values apply from the next node it emits. The lookup, toolfeedat, passes nodes.lastnode() so the track can bound the query. The track still has to be cleared when a new run starts. Tests should check a node before the first T, a node exactly at a change, a node between changes, and an index past the last node.